Panel tests currently feed bytes straight into protocol readers and then call panel update methods by hand, so they skip the main window's real dispatch path. Tests should push bytes through the main window's dispatcher, so they exercise what users actually see.

Right now the satellites and statistic tests each build an NMEA sentence and feed it byte by byte into the Pipe's NmeaReader. They then check the sentence kind and call a form method such as UpdateFromNmea themselves. That duplicates what the main window does, and it now drifts: panel state such as the statistics, the plotted heights and the satellite texts moves into the Pipeline, which the dispatcher feeds. I want a shared helper in the GUI test support header. It takes a TMainForm, a ProtocolKind and a string_view of bytes. It first calls TakePanelSwitches, so the panel check boxes the test has set are read as they stand. It then sends each byte to DispatchNmeaByte, DispatchBinrByte or DispatchBinr2Byte, depending on the protocol.

Working on a string_view lets callers pass a std::string or a literal. Each char is cast to uint8_t so that high bytes in binary frames survive. Taking the switches once before the loop matches how a test ticks a box and then sends data. Callers have to tick the relevant panel box first, as the updated tests do. Tests should then assert on Pipe state, such as GgaCount, Heights and Statistics.BaseLineCount, instead of on callbacks.